The play-phase Director changes the World and the Inventory directly while it applies the interaction rules and runs the story events. That makes a step hard to test or inspect on its own, because its effects are already spread across shared state by the time it returns. It also ties the story logic to owning mutable references to both. I want the Director to only read the World and to hand back the changes each step decided, in order, so the Stage can make them. Within a step, later rules and event triggers must still see earlier changes from that step as already made.

Today `Director` holds a `World&` and an `Inventory&`. `applyEffect` switches on the `RuleEffect` kind and calls `giveItem`, `takeItem`, `hideObject`, `showObject`, `setObjectState` or `setCloseUp`, which write straight into objects, items and the close-up view. `isShown` reads `object->shown` from the World, so a rule that hides something is seen immediately by the next rule and by the event triggers, but only because the write has already happened. The cause of the coupling is that the effect and its application are the same call.

I'll keep `RuleEffect` as the unit of change and have `applyEffect` just append to a per-step `effects_` vector. `step` clears it at the start and returns it with `std::exchange`, so the Director holds nothing between steps. The return is `[[nodiscard]]` because dropping it silently loses the frame's changes. The constructor takes a `const World&`, and the Inventory reference goes away. `applyRules` and `runEvents` become private, and the six mutators are deleted. One alternative: keep the mutators and point them at a scratch copy of the World. I reject it because the copy would cost a duplicate of every object per frame, and the Stage would still need to diff or swap it back.

The subtle part is keeping in-step visibility. `isShown` walks `effects_` from the back and lets the last hide, show or set-state for that key decide. Give, take, close-up and close-view effects name items or views, not objects, so they are skipped. If nothing in this step touched the key, it falls back to the World's value. An unknown key still answers false before the pending changes are consulted, so a queued show of a missing object does not make it appear. Order matters: the vector has to be applied in sequence so the Stage ends in the same state the Director assumed.

Elsewhere, something has to apply an effect to the World and the Inventory, so World gains its own `setObjectState`. A free function taking the effect, the World and the Inventory replaces the old switch, and the Stage must call it on each returned change, probably right after `step`. I need to look at every other caller of the removed Director methods and move it to the new path. The save-file tests are among them. The header comment should say the Director changes neither the World nor the Inventory.

Tests should pin down three things. First, a step with a click on "scoop" leaves the snapshot unchanged and returns exactly Give("scoop") then Hide("scoop"), in that order. Second, applying those changes yields the object at 0/0 and the item owned. Third, the per-operation cases are rewritten as effect-plus-expected-change pairs, and unknown keys still change nothing and do not crash.